When the batch runner evaluates four epochs together on PCK type 2 segments, each Chebyshev record is read as soon as it is located. With random epochs the records are scattered in memory, so the batch stalls up to four times in a row. Batched rotations over scattered epochs should run faster.

Right now the loop over the four lanes looks up each record through chebyshev_record_or_null and checks rec[k][1] == 0.0 on the spot. That check loads from the record, so each lane waits on a cache miss before the next lane's lookup starts. For random epochs the four misses happen one after another. I want to split the loop. The first pass only finds the records, bails out on a null pointer, and issues prefetch_words over t.rsize words for each. The zero check moves into a second pass once all four prefetches have been issued, so the memory waits overlap.

prefetch_words probably still needs to be written or checked. It has to be a pure hint that never faults, even at the end of the DAF. The early-return cases stay the same: a null record still makes the function return false at once, and a zero second word still makes it return false, only later, so the fallback path keeps its behaviour. A test should confirm that batched results match single-epoch results, including lanes that bail out on a zero word.